The lunar-calendar name functions only work once a shared set of tables has been filled, so every entry point has to prepare them first. On top of that, the month summary rewrites a shared month-length entry for February on every call. This hidden setup and mutable global state make the functions order-dependent and awkward to call from several places.

The tables of stems, branches, zodiac animals, numerals, weekday labels and solar-term names should be constant data that is ready before any call. Output must stay exactly the same, including February's length in leap and common years.

Today LunarYearName, LunarMonthName and LunarDayName each begin by calling InitTables(), and another module calls ModuleQuenboXelmar::InitTables() before it reads SolarTermNames. MonthSummary also sets MonthLengths[1] to 29 or 28 from IsLeapYear(y) before it indexes MonthLengths by b − 1. The result depends on a global that each call mutates, and the name tables are only valid after a setup call. The 干支 tables have already become inline constexpr arrays of std::string_view, and I want the lunar tables to match: constant, read-only, and ready before any code runs.

Once HeavenlyStems, EarthlyBranches, ZodiacAnimals, NumeralWords, WeekdayLabels and SolarTermNames hold string_view, several expressions stop compiling. The `+` operator does not join two string_views, and it does not join a std::string with a string_view in the language version we probably target. In LunarYearName I build a std::string and append the stem, the branch, the parenthesis, the animal and the closing parenthesis. LunarDayName appends the numeral to s. The weekday label inside the long record expression and the solar-term name assigned to term get an explicit std::string(...) conversion. I could keep std::string tables filled by a static initializer instead, but that brings back initialization-order concerns, and string_view literals cost nothing at startup. The SolarTermInstants caller then needs QString::fromUtf8 with data() and size(), because fromStdString no longer fits.

For month lengths, I replace the mutable array with a pure MonthLength(y, b). It has to give 29 for February in a leap year, 28 in a common year, and the fixed lengths for every other month. With that, MonthSummary computes L without touching any shared state. I still need to check whether anything else reads MonthLengths or relies on InitTables having run. If callers outside this file still call InitTables, it can stay as a harmless no-op, the same way InitGanzhiTables was kept.

Tests should call the name functions without any prior setup. They should check LunarYearName for 1984 and for years before it, where the modular arithmetic wraps negative values, and LunarDayName at its bounds: 1 and 30, plus the empty result for 0 and 31. For MonthSummary, I want to cover February in both a leap and a common year, and also run the two in either order. That order check shows no state carries over between calls, and that the output matches what the tables used to produce.